The drive combo box and the drive tree read drive data from a single program-wide drive-info object that has to be started and shut down by hand. Tests cannot give a control its own drive data. To pick up a policy change they must tear the global down and start it again, and they depend on the order of those calls. Each control should instead be given the drive data it uses when it is built. The drive-info type should live with the other shell utilities rather than in the drive-tree library. The combo box tests must keep passing.

Today `TIEDriveComboBox` reaches for `DriveInfo()` wherever it needs drive data. That covers building items in `BuildItems`, naming drives in `DriveName` for each `TVolumeDisplayStyle`, and validating a letter in `SetDrive` through `ReadDriveStatus` and `GetDriveData`. `TDriveView` does the same. The tests follow suit: they compute the expected letters and captions from `DriveInfo()`. In the policy test, after writing or deleting the `NoDrives` value, they call `DoneDriveInfo()` and then `InitDriveInfo()` so the shared instance re-reads the hidden-drive mask. That is hidden global state. A test that forgets the reset leaks a stale mask into the next one, and there is also a separate test just to prove that repeated start-up and shut-down of the global is harmless.

I want the dependency to be explicit. Both controls will take a `shell::TDriveInfo&` as a constructor argument after their `Params`, and the combo keeps it as `driveInfo_`. I am choosing a reference over an owned copy because the combo and a linked tree should agree on the same drive data, and the owner decides how long it lives. I am also not keeping the global as a default argument. That would leave two ways to get drive data and the same reset problem behind them. The type itself moves into the `shell` namespace, with its header under `shell/`, so the drive tree only consumes it. In the combo source the display-style enumerators therefore become `shell::doDisplayName` and so on, and the record type becomes `shell::TDriveInfoRec`.

The combo's own `SetDriveView` body pokes at `driveView_->driveCombo_` directly. That friend-style coupling is also going away; the linking presumably moves to a shared mechanism, as the fake file list in the tree tests now overrides `DriveView`/`DriveViewChanged`. I still need to check where that logic ends up and that the destructor's `SetDriveView(nullptr)` still unlinks correctly.

In this test file, the fixture gains a `TDriveInfo drives` member that `MakeCombo` passes to the combo. The linked-tree test hands the same object to its `TDriveView` and to the second combo. Every expectation that read `DriveInfo()` now reads `drives`, so the combo and the test compare against one snapshot. The header list swaps the old drive-info include for the drive view header, which the test uses directly and probably used to get only transitively, and it adds `using namespace shell`.

The main edge case is lifetime. `drives` is declared before `form` and `combo`, so it is destroyed after them and the reference never dangles. For the policy test, a fresh read is just `drives = TDriveInfo()`. The combo built afterwards by `MakeCombo` sees the hidden mask. The final reassignment after deleting `NoDrives` replaces the contents of the object the still-alive combo refers to, which is fine because the reference stays valid. I have to be sure `TDriveInfo` is move-assignable for that.

The tests should still pin down the same behaviour. The items are exactly the letters whose type falls between `DRIVE_REMOVABLE` and `DRIVE_RAMDISK`, captions match the injected object for each display style, including the network share forms, and a policy-hidden drive never appears even after narrowing the drive types. Linking a tree and then having a second combo take it over must still unlink the first. The global start-up/shut-down test in the drive-info suite disappears along with the global.